The rule for where the hwloc hardware directory lives is written out separately in the topology reader and in the diff-checking tool. A new export step must write hardware files to the same place. All three should resolve the directory identically, so files are written where the loader will look for them.

Today `read_hardware_directory` resolves the directory itself. A path beginning with '/' is used as written. Otherwise it copies `path_`, takes `dirname` of the copy (the copy is needed because `dirname` may modify its argument) and appends "/" and the line. So a relative directory is relative to the topology file, not to the working directory. The checking tool has its own version of this rule with extra guards: it handles an empty string and a null `topology_path`. A third caller, the host export, now needs the same answer. Keeping three copies risks them drifting apart, so that a file gets written where the reader never looks.

I'll move the rule into one shared helper in its own header and call it from all three places. The `libgen.h` includes then go away in the reader and the checker. The helper has to keep the checker's guards, because the reader only calls it after returning early on an empty line, while the other callers pass stored values. A test should pin down three cases: an absolute path passes through unchanged, a relative path resolves against the topology file's directory, and a bare topology filename with no directory part works the way `dirname` treats it.